Removing a record, removing one occurrence, or changing a record's type in the year grid currently forces every unread record to be read first. On a large calendar this throws away the lazy reading that keeps the grid cheap: one small edit can trigger a read of every record in the year. Only the days that an edit actually touches should be re-coloured, reading no more records than it takes to decide each day's shared colour. The colours shown after such edits must stay correct, and records nobody needs should stay unread.

Today CYearGridCtrl calls ReadAllEntries before each edit: RemoveOccurrenceEntries, RemoveEntriesOfRecord, SetEntryTypeForItem, and the removal paths in SetItemState and SetOccurrenceState. It does this because the model's RemoveEntriesWhere and SetEntryTypeForItem recolour a touched cell with cell.RecomputeCommonType, which probably cannot cope with entries still marked kTypeUnread. So everything has to be resolved first. The smarter logic already exists inside SettleTypes: it reads a day's known entries first, and only then reads unread records one by one until the colour is decided. But that logic lives inside a loop over every cell, and it needs a RecordReader passed in on each call.

My plan is to move that per-day logic into a single-cell routine that SettleTypes loops over, and have RemoveEntriesWhere and SetEntryTypeForItem call it instead of RecomputeCommonType. To make that work, the model needs the reader from any call site. I'll have it hold one: set once through SetRecordReader in the control's constructor, and used by ReadRecord. I could instead thread a reader argument through the removal and retype functions, but that widens every signature and every caller just to reach one helper. Storing it also lets SettleTypes, ReadCell and ReadAll drop their parameter. The ReadAllEntries calls in the control then go, and the tip path calls ReadCell(cell) without building a reader each time.

Edge cases follow the existing rules. If there is no reader, or a read fails, the record gets type -1 (the busy colour) and no tip line. An untyped entry, or two entries of different types, settle a day at -1 without reading further. The old loop skipped empty cells, but the new routine will be called on a cell that an edit has emptied. With nothing to take, common stays kNone, which should come out as -1. I still need to confirm the tail of the routine writes commonType the same way the old loop did.

The test should switch to SetRecordReader with argument-free SettleTypes, ReadCell and ReadAll. Then it should check four things. Removing a record's entries recolours its days from what is left. Removing one occurrence on a day that also holds unread entries gives the right colour without reading a record that was only removed (record 6 is never read). Retyping a record recolours the days holding it, one to -1 and another to the new type. A later ReadAll still fills in the tips correctly.